Some lines in the test and widget sources run past the project's column limit, for example the vmatrix LaTeX string in the determinant-bars test. They should be wrapped to fit the configured formatter's style, so that a formatting check passes and later changes don't carry unrelated reformatting noise.

The determinantBarsAreWhole test declares its LaTeX input, a 2×2 vmatrix with 2-\lambda on the diagonal, as a QStringLiteral on the same line as the declaration. With the indentation, that line is too long for the formatter's limit. The behaviour is fine. The problem is purely layout: running the formatter rewrites the line, so any unrelated edit to this file would pick up the reflow. Similar overlong lines exist elsewhere, such as a QVERIFY2 message, a heightForWidth return expression, a ternary in a lambda and QTest::newRow data rows. Those probably need the same treatment so the whole tree is formatter-clean at once.

The fix is to break the declaration after the equals sign and move the literal to an indented continuation line, which is what the formatter itself produces. I'd rather not shorten the string or change the test, because the rendered matrix and the loops over ratio and size must stay exactly as they are. No behaviour changes, so no new test is needed. The existing test must still build and pass, and a formatter check should then report no diff.